The central application state holds editions, products, projects, shapes and a per-component cache, but it has no process data and no calculation settings. Code that needs them has no shared place to read or write them. Both should live alongside the rest of the model.

AppState already gathers the language tables, editions, product, project and shape records, the ComponentProps cache for slots 1..kMaxComponents, and the derived vectors such as EleVolume. Those derived vectors are rebuilt at fixed moments and never saved. Process information and calculation settings have no home there yet. I add a ProcessState member named Process and a CalcSettingsRec member named CalcSettings, and I include model/process_records.h and model/calc_settings.h so those types resolve. I place both after the component cache and before the derived-data section. That keeps them with the persistent model and apart from the rebuilt, unsaved vectors. Keeping them as plain members of AppState, rather than as separate globals, matches how every other record in the struct is held.

Both members are default-constructed. Whether their defaults are sensible depends on the new headers, and I still need to check that. Load, save and reset paths probably need updating so the new members are persisted and cleared like their neighbours. A test should pin down that a freshly constructed AppState holds default Process and CalcSettings values, and that those values survive a save/load round trip.